While a backup or similar job runs, its per-block figures (status record, file, volume and overall progress, and the last-block-saving notice) are broadcast through every window on the desktop, even though only the job's status window shows them. They should reach the open status window alone. Other broadcasts should still reach every window, and the figures should still go everywhere when no status window is open.

Today DesktopLink::Broadcast builds the broadcast event and hands it to the program, or to the desktop when the target is kDesktop. That event then travels through every view the receiver holds. The job's figures are sent for every block, so each one walks the whole window tree only to be read by a single window. Afterwards Pump runs for kRefreshGadgets and kStatusRecord. I keep that call as it is. The fix is to pick a different receiver rather than change how views filter broadcasts. The set of per-block commands goes into a small predicate, next to IsMarkBroadcast. When StatusSlot() returns a dialog and the command is in that set, the status dialog gets the event directly.

Everything else keeps its current routing, and so does the case with no status window. One thing still needs a look: whether any other view relies on seeing kStatusRecord or the progress commands. The test places a probe on the desktop and another inside a CancellableStatusDialog held in the status slot. With no status window open, kFileProgress reaches the desktop probe. With one open, only the in-window probe counts it. kCatalogChanged still reaches the desktop.